When a model document fails to parse, the earlier model stays loaded. But the engine has already taken the new call's model version and reset the imported-name length limit, so the kept model no longer scores as before. The failed load should keep the earlier version and limit too. The ERROR message should stay on one line.

Today LoadTranningSet sets ModelVersion to the requested version and zeroes MaxFuncNameLen before it tries cv::Algorithm::load. When that throws, the handler logs and returns 0 while m_pModel stays the old forest. The forest is now paired with the new call's version and a zero limit, so later predictions run under settings it was never loaded with. The handler also catches only cv::Exception, so other standard exceptions escape. It also logs e.what() raw, and that text can contain newlines, which split one ERROR into several log lines. I'll save both values on entry and put them back in the catch. I'll widen the catch to std::exception and run the message through OneLineErrorText. I prefer this to delaying the assignments until the load succeeds, because the rest of the load probably reads ModelVersion and MaxFuncNameLen while it runs.

The test for junk documents should load version 2 first, then load the junk as version 3, so a leftover 3 would be visible. After the failure it should check three things: ModelVersion is 2, MaxFuncNameLen is 200, and every captured line has exactly one newline, at its end. The header comment for SMALoadTranningSet needs the same promise.